Reading a wide unsigned integer (128-bit and similar) from JSON fails when the value is written as a bare number larger than 64 bits. Such literals are rejected as the wrong type, or risk losing precision. The reader should accept plain integer literals of any width and decode their exact digits. Anything with a sign, fraction or exponent should still be refused.

Today read_wide_uint takes a token and switches on its kind. Str goes through parse_uint_text, and I64/I128 have their own handling, which Strict mode rejects. A JSON integer literal too large for the integer kinds probably reaches us as Kind::F64, and that kind has no case, so it falls through to a type error. Converting the double is wrong because it cannot hold every digit of a 128-bit value. The token still carries the literal's text, though, so I can parse that exactly with the same parse_uint_text used for strings.

I will add a Kind::F64 case and gate it on a small helper that accepts only a non-empty run of ASCII digits. A literal like 1.5, 1e30 or -3 keeps getting invalid_type. A digits-only literal that parse_uint_text refuses, such as one that overflows the output span, gets invalid_value. This needs <algorithm> for std::all_of. One open question is whether Strict should also accept these literals. Strict here governs how the text is parsed, so passing `text` through seems consistent. Tests should cover a value just above 2^64 decoding exactly, 2^128-1 into 16 bytes, an overflow into a short span, and fractional or exponent forms still being rejected.